A job written with tiled pages carries tile fields for the driver's request, but printing ignores them. The runner fills the request only from the job paths, so the driver never learns about the panels. Tiled jobs should reach the driver with their tile fields intact.

Today JobRunner::run zeroes the JobRequest, sets the port code to kFilePort, and fills in the media id and print mode id from JobPaths before calling openJob. The job writer is gaining a tile block after the header, and the print command can read that block from the job file. Nothing carries it into the request, though, so a tiled raster would go to the driver with its tile fields left at zero. I want run to take the tiles as a second parameter. It defaults to an empty TileRequest, so untiled callers and other call sites stay as they are. Run applies the tiles to the request after the memset and before openJob.

The header comment says the driver keeps pointers into the request until it is destroyed, so I keep my own copy of the tiles in a tiles_ member rather than relying on the caller's reference. Any tile lists the request points at then live as long as request_ and port_ do. The default empty value must leave the request as it is now; applyTo probably needs a look to confirm that. A test should check that a tiled job's fields reach the request openJob sees, and that an untiled job's request is unchanged.